Starting the 3D display always fails, because the device reports a fixed driver level below 9. The 3D back end can never be exercised. Tests need to set the driver level, so that only a level below 9 is refused and the refusal message names the level actually reported.

Today the refusal test calls DDInit with the 3D flag and configures nothing. It still expects the message to end in "7", so the reported driver level is probably fixed somewhere. That means the test checks a constant rather than the rule. I want the driver level to come from the device layer declared in platform/d3d_device.h, with the test choosing it through plat::SetDDIVersion. Setting 8 sits one step below the level-9 cutoff. That makes it a real boundary case, and it proves the message prints the reported level rather than a stored number. The test still checks that lpDTCon stays null, and that after DDRelease a plain DDInit brings up the software display.

Once the level can be changed, it must not leak from one test into the next. The DrawingTest fixture therefore calls plat::ResetD3DHooks in both set-up and tear-down. This fixture probably inherits from DrawingTest and gets that reset too, which I should confirm. A Start3D helper lets other tests start the 3D path in a window or full screen. The window system now also passes focus gained and focus lost to the D3D layer alongside WM_ACTIVATEAPP, so the device can react when focus changes.